Several source lines in the app-settings code run past the project's column limit, and they do not match what the project's formatter produces. Two single-line for loops in the settings constructor and reader are too long, and the first entry of the label-style table wraps its fields differently from the rows below it. The same drift shows up in other files, such as the DBF reader and its tests. The code should be brought in line with the formatter so that future formatting checks pass and later edits produce clean, readable diffs.

The settings code is correct at run time. The problem is that a few lines do not match what the formatter produces. In the CAppSettings constructor, the loop over kDesignTexts that assigns TextToInt of each default text sits on one line that is too long. The same is true in ReadAppSettings for the loop that fills settings.labels from ReadLabel over kLabelStyleCount. The first element of kLabels, the Branch row, breaks its line after "Arial,9,0". The Dim and Pos rows pack the font-colour key onto the first line and start their second line at MakeColor, so the Branch row is the odd one out.

The fix is only reflow, with no semantic edits. For the two loops, I move the body onto its own indented line under the for header and leave out braces. Nearby loops, such as the kFactors one, already use that braceless style, and this is what the formatter emits for them. I leave the short loops over kColors and the label defaults on one line, since they already fit. For the Branch row, I move "BranchFontColor" up so the entry wraps at MakeColor(0, 0, 0), the same as its siblings. Every value stays in the same order, so the aggregate initialisation is unchanged.

Similar long lines in other files, including the DBF reader, tests and color helpers, get the same treatment in one pass. No behaviour changes, so no new test is needed. The existing settings and DBF tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.